Running programs from the editor, stopping it and resizing it can all leave the terminal in the wrong state. A program that runs `stty sane` or leaves the alternate screen, either through a command or its own output, leaves the editor with echoing, line-buffered keys. Ctrl-Z or `kill -TSTP` should hand the terminal back to the shell cleanly, and `fg` (also after SIGSTOP) should give the editor its modes and full screen again. The too-small-window notice should be redrawn cleanly at every size. The test for keys typed during an evaluation should not depend on machine speed.

Today the editor sets up raw modes and the alternate screen at start and undoes them on the way out, and `restwork` records what has to be undone. Nothing records what the editor wants, so nothing can apply it again. If an evaluated program runs `stty sane`, writes `ESC[?1049l`, or the process is stopped and the shell changes the modes, the editor carries on in whatever state it is left in. Keys then echo, wait for Enter, and arrow sequences no longer arrive as keys.

My plan is to keep a second set of bits, `restwant`, beside `restwork`, and to save the raw modes in `rawmode`. Then one async-signal-safe routine, `wantapply`, can set the modes again, re-enter the alternate screen and mark them as to be undone. For SIGTSTP, the handler first gives the terminal back: it leaves the alternate screen and restores the saved modes with TCSAFLUSH, so typed-ahead keys do not reach the shell. It then re-raises the signal with the default action so the job really stops. When `raise` returns, the process was either continued or the system dropped the stop because its process group has no shell. In both cases it reapplies what it wants and writes a wake-up to the size pipe, which makes the editor measure and redraw the whole screen. SIGSTOP cannot be caught, so a SIGCONT handler does the same reapply and redraw. One could instead re-set the modes on every read, but that would not bring back the alternate screen or redraw anything written over it.

For evaluated programs, the editor must have its modes and alternate screen back once the result shows. A command's changed modes should also last only while that command runs: keys typed while the program goes on afterwards must wait in raw mode, so Enter stays Enter. Where exactly to reapply after a command still needs a look, probably right where the command returns.

The edge cases are these. A dropped stop, as in the tmux pane with no job-control shell, must leave the editor just as it was, screen redrawn. SIGSTOP leaves the alternate screen on while stopped, because nothing could undo it. The final restore must clear `restwant` so no late SIGCONT reapplies raw mode after exit. The tiny-window screen must clear first and wrap "Quon waits for a window of at least 7,2" from its start over as many rows as fit, so no remnant of an earlier size stays. The existing tiny-window check then becomes "row 0 is `Quon`" instead of searching for the old wording.

The tests need new pty helpers. `ptyprint` writes junk onto the pane's tty so I can show it is redrawn away. `ptyaltscreen` reads tmux's `alternate_on`, and `ptyqueued` uses FIONREAD to see keys waiting unread. In the test itself I add an `until` poller and a `childof` lookup through /proc, so I can signal the editor under `sh -c "set -m; ...; fg"`. There the shell notes the modes with `stty -g`, sets `stty sane`, reads a line and runs `fg`. For SIGTSTP the noted modes must equal the ones the terminal started with.

The evaluation tests stop relying on a long countdown. The program reads a byte from a FIFO gate, and I open the writing end only after `ptyqueued` shows all typed keys are waiting, with row 0 still "Eval". Then the keys are typed during the evaluation on any machine. The replace-prompt overflow test also checks that the 64th byte rings the bell, through `ptybells` and `ptyrang`, which I need to confirm are available.